The launcher links GDI+ statically, so gdiplus.dll is resolved by the normal DLL search at startup. gdiplus.dll is not one of the system's known libraries, so the loader looks for it beside the launcher executable before the system folder. A copy placed there would be loaded into the launcher, which may run elevated. Also, if GDI+ cannot be loaded at all, the launcher fails to start. GDI+ should come only from the Windows system folder, and when it is missing the launcher should still run and just skip the animated splash.

The animated splash image calls GDI+ through its flat API, aliased as `flat = Gdiplus::DllExports`. Every call compiles to a static import of gdiplus.dll: load from stream, width and height, frame dimensions, frame count, property items, selecting the active frame, creating and deleting graphics, drawing. The application object also calls `GdiplusStartup` and `GdiplusShutdown` directly. Because of that, gdiplus.dll sits in the executable's import table. It is not a known DLL, so the loader first looks in the launcher's own folder. The fix is to drop the static import and take every GDI+ entry point from a copy loaded out of the system folder.

For that I want a table of function pointers that is filled once from the system folder and returned by `GetGdiplusApi()`. It returns null when the library or an export cannot be found. I considered delay-loading, but that still uses the default search order. A `LoadLibrary` plus `GetProcAddress` at each call site would spread the same lookup across many places. The table keeps the call sites almost unchanged: `flat::GdipX(...)` becomes `m_gdiplus.GdipX(...)`. The signatures and the `Check` wrapping stay as they are. `AnimatedImage` takes the table as a constructor argument and stores a const reference. The table must outlive every image, which a process-wide table does.

Two parts of the class reach into the import library indirectly. `Gdiplus::GdiplusBase` provides `operator new` and `operator delete` that call `GdipAlloc` and `GdipFree`. So `AnimatedImage` stops deriving from it, and the class then uses the global operators for both allocation and deletion, which stay matched. `Gdiplus::FrameDimensionTime` is a GUID object defined in gdiplus.lib rather than a header constant. Referencing it would pull the import library back in, so I define the same GUID value locally and pass that to `GdipImageSelectActiveFrame`. The header also stops including windows.h, objidl.h and gdiplus.h directly and takes the types from the new api header instead.

Outside this file, `InitInstance` calls startup through the table only when `GetGdiplusApi()` returns non-null. If it returns null, `m_gdiplusStarted` stays false, and `ExitInstance` only touches the table when startup succeeded. `StartSplash` dereferences `*GetGdiplusApi()` when it builds the image. I still need to check that the earlier return in `StartSplash` covers the case where GDI+ did not start; otherwise a missing library would dereference null there. Setup's common-controls initialisation has the same search-order problem with comctl32.dll, and I am moving it to a system-folder load in the same pass.

For edge cases, an image that fails to decode still gives width and height 0 through `Check`. The frame loop still wraps `m_framePosition` modulo `m_frameCount`. The destructor disposes the native image through the table, which is safe because the image cannot exist unless the table was there when it was built.

Tests should confirm that the launcher's import table no longer lists gdiplus.dll. The local GUID must equal the SDK's `FrameDimensionTime`, or frame selection silently fails. A multi-frame resource should still advance frames and honour its frame delays. When `GetGdiplusApi()` yields null, the launcher should start and finish normally without showing a splash and without calling shutdown.